When the process ends while telemetry uploads are still in flight, or are started late, for example by a worker thread's last flush, it does not always exit cleanly. Shared state may already be torn down when a thread reaches it, and a batch that is never sent goes unreported. The process should exit cleanly either way, and every batch it does not send should be logged like a failed one.

Right now pending() in this file returns a function-local static Pending. That holds the queued records and the stream name. It gets destroyed with the other statics at exit, but records can still be appended from any thread until the very end. A worker thread still flushing while main returns could therefore touch a destroyed vector. I'll make it a leaked heap instance that is never destroyed, matching what I'm doing for the upload registry and the layer slot. A destructor that runs while threads are alive is the real problem, so tightening locks wouldn't fix it.

Separately, RumUploads::start is going to refuse new uploads once the process is closing, and it will mark the upload refused. As things stand, startUpload would hand back a finished upload and say nothing. I'll check refused and log failureLine with "the process is ending", the rum URL plus stream name, the encoded text (or empty if it can't be encoded) and an empty Http::Result, so a dropped batch reads like any other failure. The tests should cover both the async and the sync exit paths. They should check for a clean exit and for an error line naming putRum or putRumSync.